When a back end's display is closed, the built-in font's texture, which that back end created, is left behind. A later back end or test can then end up holding a texture from a context that no longer exists. Closing a back end should also release the built-in font it made.

Today CloseBackEnd calls PDShutdownDisplay through bzgRenderTable and then tears down the window and input when the back end is not Direct3D. Nothing touches the built-in font. That font's texture belongs to whichever back end was open when it was made, so after shutdown it probably points at freed renderer state. The next OpenBackEnd, which may use a different API, would then reuse a stale texture instead of building a fresh one. The fix is to call bz_Font_ReleaseDefault at the start of CloseBackEnd, before PDShutdownDisplay, while the device that owns the texture is still alive. Releasing it after shutdown would be too late, and leaving cleanup to each caller means someone will forget. This helper needs render/Font.h.

Release should probably be a no-op when no default font exists, since some back ends never create one. It is worth checking that. Tests that open OpenGL and D3D back ends in turn are the risk. BackEndCrossCheckTest::SetUp should call bz_Font_ReleaseDefault after GlTest::SetUp, but only when the test is not skipped. That clears any font an earlier GL test left, and the test should show that each back end renders with a font it built itself.